When the feed reader abandons a reading, for example because the user asks for another address, the parse of the old bytes keeps running on Qt's global thread pool until it finishes. A large or hostile document can keep a pool thread busy for the whole of its CPU allowance, so the newer reading has to wait behind work nobody wants any more. An abandoned reading should stop soon after it is abandoned, so that it never holds up a newer one. Callers that do not cancel should see no change.

Today FeedDocument::read takes the bytes, the address and the discovery mode. It either parses XML with XmlDocument::parseRepairing or, for a page, parses HTML with parseHtml to find a feed link. readInBackground wraps read in runInBackground and captures only bytes, address and discovery. Nothing can reach a running parse from outside. FeedReader::abandon disconnects the watcher and schedules it for deletion with deleteLater, but the future's work runs to the end regardless. With a busy or small pool, that work delays the next reading.

I want read to take an optional const std::atomic_bool* that defaults to nullptr, so existing callers are unaffected. I'll build one ReadingBudget from XmlLimits().cpuTime and the flag, and pass it to both parses. That way the XML path and the HTML path check the same clock and the same flag. In the HTML branch only the feed link matters, so parseHtmlLinks with the budget fits better than a full parseHtml. readInBackground gets a std::shared_ptr<const std::atomic_bool> and captures it by value in the lambda. The flag then lives as long as the task, even after FeedReader drops its own pointer or is destroyed. A raw pointer would risk dangling. FeedReader makes a fresh flag for each reading and sets it in abandon before dropping the watcher. Each flag belongs to one reading, so a newer reading is never cancelled by mistake. Cancellation only takes effect at the budget's next check, so "stops soon" really means at the next look.

A test should limit the global pool to one thread and start reading a hostile document that would run long. It should then abandon that reading and start a normal one. The second reading must finish, and process CPU time should show it did not wait out the first one's whole budget. The pool size must be restored afterwards.